The tests cannot yet put the program on a disk that refuses every write. That covers a disk with no byte free and a disk mounted read-only, where even the small lock file beside the file being written cannot be created. Those are the cases where the program has been wrongly blaming "files another program holds" or telling nothing useful. We want a test helper that makes a small test disk refuse writes in either of these two ways for a limited span and then accept files again. Week records, settings at exit and the client photo window should then be tested to report the real cause and to keep the files on disk intact.

The test support already has SmallTmpfs, which mounts a tmpfs of a given size in kilobytes on a folder and records why when the mount fails, so tests can GTEST_SKIP. It also has FillLeaving, which fills a folder with a file named "filler" and then shrinks it to leave a chosen number of bytes free. Today the mount options string is built as a local in the constructor and thrown away. Only the folder, the mounted flag and the reason for a failed mount survive. Because of that nothing can act on the mount again later, and a read-only refusal cannot be staged at all.

To remount read-only and back, I need mount with MS_REMOUNT on the same target. The options have to be passed again, because otherwise the size could fall back to a default. So the options become a member, options_, built in the initializer list. The remount keeps MS_NOSUID and MS_NODEV so the flags match the original mount, and it adds MS_RDONLY only when read-only is asked. SetReadOnly returns false when the disk never mounted, so a caller cannot mistake a skipped disk for a refusing one.

Next, the tests in the records, settings and client-base files all need the same bracket: refuse writes, act, then let the disk take files again. A scoped object fits this better than paired calls in every test, because the disk must be restored even when an assertion returns early. It also matters that the "after" writes in those tests run on a healthy disk. RefusingDisk takes the SmallTmpfs, the root and a DiskRefusal of either Full or ReadOnly. For Full it calls FillLeaving(root, 0). FillLeaving reports problems through gtest assertions, so ok_ comes from HasFatalFailure instead of a return value. For ReadOnly it uses SetReadOnly(true). The destructor removes the filler file or remounts writable again. One edge case is that the filler lands in root itself, beside the records or config folders. The tests then list only their own subfolder, so the filler should not show up as a stray file. Copying is deleted because two owners would undo the refusal twice.

The tests loop over both refusals and print which one is running, so I add Describe(DiskRefusal) to give a readable trace label. The comment states the key point: even the lock file's few bytes are refused. That is what separates these cases from an earlier short-write that only cuts the payload.

The tests using this should pin down three things. The failure kind must be DiskFull for the full disk and NoRights for the read-only one. The message must be told exactly once and carry that cause, never the held-files text. After the refusing scope ends, the old file bytes and the folder listing must be unchanged, and the next write must succeed.